When creating the game client fails, the failure is reported badly. Running short of memory during the client's type registration surfaces as a generic "client types not registered" runtime error rather than as an allocation failure. The real reason for other failures is lost, such as a native stack too small for scripts or a full Lua stack. The failure probably also ends up logged more than once. I want exactly one logged line per failed creation, the one the export writes. Memory shortage should come out as `std::bad_alloc`. Any other failure should carry its own error text.

The constructor currently runs the registration through `GetVM()->Protected`, which probably logs the failure itself and records a pending status that I then discard with `TakeLastStatus`. Afterwards, any non-OK status becomes `std::runtime_error(kClientTypesNotRegistered)`. That throws away the Lua error text, so the export adds its own line on top of the VM's. A `LUA_ERRMEM` looks the same as any other failure. Inside the body, `luaL_checkstack` raises a stack error even when the real cause is memory, because Luau's stack growth refuses for both reasons.

I'll use a quiet protected run, `ProtectedQuietly`. It logs nothing and hands back the status plus the error text, so the caller can report once in its own words. In the body I switch to `lua_checkstack` and tell the two causes apart myself. If `lua_gettop(S) + kRegistrationStackRoom` exceeds `LUAI_MAXCSTACK`, it really is a stack overflow, and I raise that with the registration named. Otherwise the refusal was memory, so I set a flag and return. I also catch `std::bad_alloc` thrown from native registration code, so it doesn't cross the protected boundary as some other kind of failure. After the call, either the flag or `LUA_ERRMEM` rethrows `std::bad_alloc`. Any other failure throws `runtime_error` with the captured text, falling back to `kClientTypesNotRegistered` only when the text is empty. The VM's outermost-call entry now raises the "native stack too small" message itself, so that text becomes the single line for an undersized stack.

Tests should cover three cases. Creating the client on a thread whose stack is too small must yield one logged line with the too-small message. A state whose stack is nearly full must yield a stack-overflow error naming the registration. Failing allocations must surface as `std::bad_alloc` with no extra log line.